Printing results needs to work for real, and it also needs to run from the command line. Today the print path always pushes a page range into the print dialog, even for printouts whose page count is not known until they are laid out. A job that fails to start just returns false and says nothing. A PDF target is written in place, so a failed job can leave a truncated file behind. What is wanted: printouts without a known range print every page, a failed job tells the user why, and PDF output either appears whole or not at all. The headless command-line PDF export must do the same, with no dialogs.

Right now TPrinter::print asks the printout for its dialog range, always calls setMinMax and setFromTo on the QPrintDialog, and then loops from `from` to `to` while hasPage is true. If painter.begin fails it returns false silently. Otherwise it ignores painter.end's result and always returns true. When the test hooks redirect output, setOutputFileName goes straight to the final PDF path, so a partial file can be left there. The results printout will not know its page count up front. With the default getDialogInfo range it would be clipped, and it also needs the painter and the device before beginPrinting so it can measure things while laying out.

I'll make maxPage == 0 mean "no range". In that case `from` becomes 1 and `to` becomes INT_MAX, and the loop keeps relying on hasPage to stop. The dialog then skips the range setup and disables PrintPageRange. After it closes, fromPage/toPage are only read back when there was a range to begin with. The header comment on getDialogInfo documents the 0 convention. Using a sentinel keeps the existing virtual interface and avoids adding a separate "page count unknown" call.

The painting loop goes into a private run(printout, from, to, error) that both print and a new printToPdf share. printToPdf sets PdfFormat, the path, A4 and portrait, then prints pages 1 to INT_MAX. It shows no dialog or message box, because the command-line entry point runs without a window and needs the reason back as a string to report. print keeps the interactive behaviour. When run fails it shows the error in a message box titled "Print" with MB_OK | MB_ICONSTOP, and that failure used to go unreported.

For the atomic write I'll reuse AtomicFile. When the output format is PDF and there is a file name, I create the AtomicFile on the target and point the printer at its temporary path. After painting I commit only if painter.end succeeded. A failed create or commit reports "Cannot create file '<path>'". A non-file printer failure reports "Cannot print on '<printer name>'". One detail: the printer's output file name has to be restored to the target afterwards. Otherwise the next print dialog would show the temporary name instead of the one the user chose. I also skip the whole loop when painter.begin fails, and then the AtomicFile is never committed, so nothing reaches the target path. Whether the abandoned temporary file is removed depends on AtomicFile; the test below checks for leftovers after a successful print. setPrintParams is set before beginPrinting and cleared after endPrinting, so the printout never holds a dangling painter.

Elsewhere, the stub printResults that did nothing has to go, since the real one lives in results_printout.cpp. main grows a command-line switch that selects the offscreen platform when none is set and calls the PDF export. TPrintout gets setPrintParams with protected dc() and device() accessors.

The app test should cover several things. Escape in Select must open no print dialog. A print dialog cancelled through printAnswers must leave no out.pdf. A full selection on the example project should produce eight page objects in the PDF, which a small helper counts by matching "/Type /Page" but not "/Pages". No hidden ".out.pdf*" temporary should remain after that successful print, and the selection mask should be back at 0x80 after each round. A target in a directory that does not exist must yield exactly the "Cannot create file" message with the stop icon.